Several files in the RTF code (the code-page encoder/decoder, the reader and the writer) still use single-statement if, else and for bodies without braces. The rest of the project wraps every controlled statement in braces, so these files are inconsistent. Unbraced bodies are also easy to break when someone later adds a second statement under an existing condition. The code-page helpers should be brought in line, so that every conditional and loop body is braced. Behaviour must not change in any way: the same characters should encode and decode to the same bytes.

The code-page file has a handful of guards whose body is a single statement with no braces. In build_reverse, the loop over the upper 128 table entries fills the reverse map only when the slot is still empty. encode_in_code_page returns ASCII directly. For double-byte pages it looks up table->back and returns nullopt on zero, a single byte when the code is below 0x100, and a lead/trail pair otherwise. After that it falls back to encode_char. decode_pair, decode_byte and encode_char each have one early return guarded the same way. None of this is wrong; the only problem is that the style is inconsistent and fragile to edit.

My plan is to add braces and touch nothing else. I'm deliberately not folding the three checks in the double-byte branch into a ternary or restructuring the early returns. A purely mechanical change is easy to review, and it matches how the reader and writer files are being braced at the same time. Rewriting the logic would mix a behaviour risk into what should be a no-op. Conditions, comparisons and return values stay exactly as they are. That includes the check in build_reverse that the first table entry wins when two bytes map to the same character, the < 0x80 ASCII cutoffs, and the < 0x100 single-byte test.

The edge cases to watch are the ones where brace placement could change meaning. One is a nested if with an else, which is the dangling-else hazard. None of the sites in this file has an else, so each brace simply encloses the one statement under it. The other is the if with an initializer in encode_char's caller (if (auto b = ...)), where b must stay scoped to that block. Braces keep it that way.

Tests need no new logic, but the existing encode/decode round-trips should still pass. Specifically: ASCII passes through unchanged, an unmapped character gives nullopt, a double-byte character gives two bytes in lead-then-trail order, and decode_pair returns nullopt for an unknown page. I should probably also run the formatter or linter configuration, if the project has one, to confirm it now accepts these files.